When a copy of the program cannot replace its own files, the updater still offers to install an update in place. This happens with package-manager builds or when the program directory is read-only, and the offer either fails or fights the package manager. Such copies should instead tell the user an update exists and point them to its page. The question they are asked should also explain why the update is not installed in place.

Today TsuUpdaterMessageForm::prepare always fills Label1 with the usAskUpgrade text, with the application title and the optional release notes substituted in. AskUpgrade takes only the message and a parent, so the caller has no way to phrase the question differently. The updater itself is going to decide, from the build setting and whether the program directory is writable, to fall back to the redirect-to-URL method. In that case the dialog has to ask a different question, so I need to let the caller choose which text-table entry is shown. I'll add an UpdaterText parameter to AskUpgrade and prepare and feed it straight into tableText, so everything else about the form stays as it is: title, buttons, sizing, and the guard against opening a second dialog. Callers then pass usNotifyOnly or usAskUpgrade.

The declaration in the header needs the new parameter. If I give it a default of usAskUpgrade, existing callers are probably unaffected, but I still need to check every call site. A usNotifyOnly entry has to exist in the text table and take the same two substitutions. The test should read the question from Label1 and confirm that a copy unable to replace itself shows the notify-only wording and then opens the browser, while a writable copy still shows the usual upgrade question.